The upload dialog sends the page before its pictures. If the upload is cancelled or fails partway, a new page can already be online pointing at pictures that never arrived. The dialog also shows only one overall bar, so on a large picture the user cannot tell which file is going up or how far along it is. Pictures should go up first and the page last, so a cancelled upload leaves nothing new online. The dialog should also name the file being sent and show that file's own progress, filling to its end before the next file starts.

The dialog's tests follow today's order. The page goes first and the large picture is the second of three files. The smooth-progress test therefore collects overall bar values strictly between 1000 and 2000, which suggests each file gets a 1000-wide slice of the bar. The cancel test waits for the bar to pass 1200 before clicking Cancel. Afterwards it expects www/Index.html on the server beside the old copy of graphics/big.jpg. That expectation is the problem written into a test: a cancelled upload has already replaced the page, even though its picture never arrived.

The fix is to reverse the order, so the log-on, folder, pictures, page, disconnect sequence ends with the page. The planning side probably needs a look too, so that the runner and the command-line publish agree on the order. I could instead upload the page under a temporary name and rename it at the end. Reordering is simpler, though, and it also covers a failure on any picture, not just a cancel. With the big picture now first, its overall positions fall between 0 and 1000 exclusive. A cancel is well inside it once the bar passes 200. After cancelling, the only file below the server root should be the untouched old graphics/big.jpg, with no Index.html at all.

For the second need, the dialog gets a label naming the current file and a progress bar just for that file. The test identifies the big picture by the label's tooltip starting with "graphics/big.jpg: ". It collects the per-file bar's values while that tooltip is showing. One edge case matters here: the label has to be updated before the per-file bar resets for a new file. Otherwise values from the next file could be counted under the big picture, or the reset to zero could land under the old name. The bar also has to actually reach its maximum for each file, not jump straight to the next file's start.

The tests should pin down the following. The overall bar still moves in at least 20 distinct steps across the big picture. The per-file bar shows at least 20 values for that file, including its maximum. The overall bar ends at its maximum with the success status, as before. On cancel, the dialog closes within a second with the cancelled status and no message. The server then keeps the old picture and receives no page.